The document controller treats file locations as QString text. A file whose name is not valid UTF-8 cannot be opened, saved or listed reliably. Saving also overwrites the file without checking whether another program changed it since the window read or last wrote it, so that program's edits are silently lost. At launch, a file that fails to open is reported while other windows are already appearing.

Locations should be kept as byte paths throughout, and converted to text only for display. Save should ask Save Anyway / Revert / Cancel when the file changed on disk. Launch should report every failure before any window shows.

Today the public API takes QString for every location: openDocument, saveTo, openAtLaunch (a QStringList, fed from app.arguments().mid(1)) and the private withExtension and noteRecent. Internally, canonical() goes through QFileInfo, and windowForPath compares canonicalised text. A name that is not valid UTF-8 can lose bytes on the way through QString, so the path that reaches the reader may not be the file the user named. The fix is to make std::filesystem::path the location type at the boundary and inside, and to turn it into text only for titles, dialogs and the recent menu. Callers that hold text, such as the tests, convert explicitly with toPath, and panels receive readableText.

For resolving, I replace canonical() with a resolvedPath helper. It tries std::filesystem::canonical, falls back to absolute plus lexically_normal when the file doesn't exist yet, and returns the input unchanged if even that fails. Comparing resolved paths rather than strings keeps "theSameFileOpensOnce" working: a "/./" spelling must still raise the existing window. I fold the show/raise/activate steps into a raiseWindowFor helper, since finding the window and bringing it forward always go together. The recent list is stored in QSettings as text, so an entry whose name has no exact text form is kept as a file URI and parsed back when read. A plain string is used otherwise, so existing entries keep working.

openAtLaunch should read every file first, collecting failures as title/message pairs. It then reports them one by one through the asynchronous dialog presenter, and only after the last answer shows the windows that did read. Doing it this way means no window appears behind an error sheet. That is why reading and showing become separate helpers, readDocument and showDocument, which openDocument also uses. A chain through reportInTurn with a shared vector and an index fits the presenter's callback style better than a loop.

For save, the controller needs to notice that the file on disk is no longer what the window read or wrote. When that happens it asks through askAboutOutsideChange before writing. Save Anyway proceeds, Revert rereads the file, and Cancel reports false to done. The doc comment on save and the header comment describe this. A side effect is that the file-watch test, which edits the window and then changes the file from outside, now meets this question on save. It has to answer "Save Anyway" and expect exactly one dialog request.

Tests should cover these cases. Opening the same file under two spellings yields one window. A non-UTF-8 name opens and round-trips through the recent list. A save after an outside change asks exactly once, and each of the three answers does what it says. At launch, failing files are all reported before any window exists, and the good files open afterwards. The existing machinery tests just switch to passing paths.